The benchmark reports only average frame rates, plus CPU time per frame, for its situations. A recorded win played whole as a timedemo is becoming one of those situations. For that kind of run, the average hides hitches, so the report should also give its 1 % low: the frame rate of its slowest frames. The table output should show it below the rows, with the range over rounds and its ratio to the scenery floor, as the average is shown. The raw output should carry each round's low so scripts can use it.

Today printRaw writes a "frame" line per situation and round with fps and the two CPU figures, then the "start-up" lines. printTable prints a heading, the rows and the start-ups. Nothing reports any frame rate beyond the average. The Situation struct now gains lowFps (one value per round) and wholeFrames, filled only by the timedemo's wholeRun. So the report has to read them and leave every other situation alone.

For the raw output I'll add a "low" kind of line with the name, the round and the value to two decimals. I'll loop over lowFps.size() rather than fps.size(), so situations without a low print nothing. I'll also update the comment above printRaw that lists the line kinds, since scripts parse by the first field. I'll put these lines after all the "frame" lines rather than interleaving them, which keeps each kind grouped.

The low could become another column in the row table. But it would be empty for every other row, so I'd rather add a short paragraph below the table for each situation that has lows. It gives the frame count, a note that each round runs whole in a fresh game with every frame checked against the recording, the median low, and the min and max over rounds from std::minmax_element. It also gives the time-over-scenery ratio: median of the floor's fps divided by the low, using floorOf the same way the rows compare averages. That is the same meaning of "time / scenery" that the table uses. Here it says how much slower the worst frames are than the bare scenery. The "1 %" inside fprintf must be escaped as %%.

Edge cases: an empty lowFps is skipped before median or minmax_element is called, so neither sees an empty range. A low of zero would make the ratio infinite. That probably can't happen for frames that were drawn, but it is worth keeping in mind. wholeFrames holds the last round's count, which should be the same every round for the same recording. A test should check that with one situation carrying two lows, the raw output has two "low" lines with the right rounds. It should also check that the table paragraph shows the median, the range and the floor ratio, and that situations without lows add nothing.